The command-line chart tool takes names exactly as passed on the shell. A name typed in lower case, such as "dupont", does not come out the way the window's name box would hold it, which is letters in upper case. The CLI should give the same chart as for "DUPONT". Blanks, digits, punctuation and characters like "{" or "_" must stay as typed.

Right now Executer composes each name with NFC and then checks its length. Nothing raises letters to upper case. The usage text even says names are taken "tels quels". A name box in the window holds capitals once something is typed into it, so a lower-case name from the shell probably leaves the detailed analysis and other parts reading different text than the window would give. A `Majuscule` helper already exists: it upper-cases one character, keeps the length, and leaves a letter alone when its capital cannot be held in Windows-1252. That covers µ, ƒ and ß. It is private to its namespace. I'll make it public and build a small `SaisieEnMajuscules` on top of it. It touches only characters where isLetter is true, so everything else stays as typed. I prefer this to QString::toUpper because toUpper can change the length and can produce capitals that can't be written back to the files.

I'll apply it after NFC normalisation, so a decomposed é is already composed into a single letter. I'll also reword the usage text. A unit test should pin down é→É, ÿ→Ÿ, µ unchanged, and "-j'{_9" untouched apart from the j. A CLI test should check that "dupont"/"jean" gives JSON identical to the upper-case arguments.